Analysing scripts is slower than it needs to be. Every node of the syntax tree keeps name-lookup hash tables up to date as children are added, and that work is wasted on the many small child lists. Lookups should stay fast on huge minified files and return the same results.

Today trSynObject keeps FLocalIndex and FMemberIndex for every object. AddChild updates them on each insert of a named child, whatever the list's length. FindIndexed looks up the first child of a name and scans forward only when functions alone are wanted and that first child is not a function. Most child lists are short, so hashing every name costs more than a linear scan would. I'll build the index lazily, on first lookup, and only once Children reaches a threshold (kIndexFrom, 12). The members become mutable and a flag, FIndexed, marks when the index is built. AddChild must then update the index only if FIndexed is set. BuildIndex skips unnamed children and keeps the first position of each name.

One Find covers both paths: it starts from the indexed position, or from 0 for short lists, and checks each child with Matches. FindAny can no longer compare index positions. It takes both candidates and returns whichever comes first in Children. Tests should cover lists just below and above the threshold, children added after the index is built, and a function declared after a variable of the same name.